Debayer accepts image descriptors that cannot produce a meaningful output. Negative stored, display or sampled geometry and display offsets get through. So do overscan values that push the output size outside 32 bits. A third-generation clip with a maximum sample value of 0 also passes, even though it yields a maximum signal value of 0 and a fully black frame.

These should be refused with a clear invalid-state error that names the offending field and value, and the factory's status should report it. Two valid cases must keep working. A second-generation clip at 0 still gets its fixed signal. A proxy quarter of a very wide but valid width still fits.

Right now `DebayerConfig` reads stored height and width as `uint32_t`. A negative value therefore turns into a huge unsigned number, and the evenness check probably passes or fails for the wrong reason. The launch geometry is then read a second time as `int32_t`, with no check on its sign. Display width and height are never checked either. After calling `getMaximumSignalValue`, the constructor stores whatever the core answers, so a 0 becomes the clamp for every interpolated sample. On the output side, the descriptor builder probably computes sizes in 32 bits. Once the required horizontal overscan is large, subtracting it can wrap or drop below the int range without any error being raised.

The fix I want is a single helper that reads a geometry key as `int32_t` and fails with `ResultCodeInvalidState` when the value is negative. Its message is the key name with the first letter upper-cased, followed by the quoted value and "is negative." The config uses it for stored, display and, through the output builder, sampled sizes and the display x offset. Reading once and reusing the values also removes the duplicate reads for the launch struct.

I prefer this over switching everything to unsigned. Unsigned reads hide the very values we want to report. Stored height of -2 should read as "StoredHeight '-2' is negative.", not as some large even number. For the output sizes I compute in 64 bits and refuse anything outside 32 bits with "Debayer: the output storedWidth N does not fit in 32 bits." That way the error carries the true out-of-range value instead of a wrapped one.

The maximum-signal-value check has to come after the core call, because the cores disagree. The earlier cores answer 4095 whatever the descriptor says, so a gen2 clip with `maxSampleValue` 0 must still get 4095 and must not be refused. The third-generation core derives the signal from the sample value, so 0 there gives 0. So the check is on `maxSignalValue == 0`, not on the input. The message names both the sample value and the model. It has to fire for the default method and for `vemo7Hw` alike, since that path also reaches the core.

Some edge cases need covering. A display height of -2147483647 with `proxy4x4` must be caught before any quarter-size arithmetic. A sampled height of -2147483647 under `vemo5Sw` must be reported as negative, not as overflowed. On the valid side, a stored and display width of 2147483646 under `proxy4x4` must produce 536870912 for both output widths. That only works if the quarter is formed in 64 bits. The failure code the tests expect for all these new refusals is 8.

The tests need several pieces. New rows in the refusal table cover the negative stored height, display width and display height, plus the two gen3 zero cases. A gen2-zero expectation next to the existing signal-limit test pins the 4095 answer. The widest-proxy expectation goes in the output-descriptor test. A new output-descriptor test covers negative sampled sizes, a negative x offset and the huge overscan, with the exact expected message built from 4096 - 2 × 2147483647. On the factory side, `setMetadata` still succeeds, but `isValid` turns false and `getStatus` carries the same code and text. The AfaScaler display-window check is a separate concern, and it still needs a look for whether its messages stay consistent with these.